A fleet upload from the command line runs every device's upload on one thread, and today that thread is driven by Qt's event loop: each device's retry pause is a Qt timer and its message window and connection live on Qt. We want the fleet's per-device work (connections, retry pauses, the message window) to run on an Asio event loop shared by all devices on that thread. Qt's own work on that thread should keep running alongside. Retries, pauses and stopping must behave exactly as they do now, so large fleets keep reporting the same attempts and outcomes.

Right now DeviceRun owns a QTimer it sets up in the constructor: single-shot, precise, connected to StartAttempt. AttemptEnded starts it with the doubling pause, and Stop stops it. Each try builds an EngineLink from the settings' log pipe. The window is a Qt-based message window. None of this knows about an Asio loop, so the fleet can't put the devices' sockets and timers on one io_context while these pieces still depend on Qt.

I'll have the constructor take the asio::io_context by reference, keep it in loop_, and build retryTimer_ as an asio::steady_timer and window_ as an EngineWindow from that loop. Member order matters, because members are initialized in declaration order. loop_ is declared before retryTimer_ and window_, which are in turn before the sequencer, which stays last so it is destroyed first along with the link it holds. EngineLink is now built with loop_ and settings_.journal, a shared logging socket, in place of the log pipe. The fleet owns that socket and passes null when no log pipe is set.

On retry, I set the timer's expiry to pauseMs and wait on it asynchronously. The handler starts a new try only when the error code is clear and done_ is false. A cancelled wait reports operation_aborted, and checking done_ also covers a handler that fires after Stop without having been aborted. Stop calls cancel instead of stop. The Asio timer does not take a Qt timer-type precision setting, and I expect steady_timer not to fire early, though that is worth confirming. A test should pin down three things. The pause after a failed try comes before the next try and doubles per attempt. Stopping during a pause gives no further attempt. The attempt count matches retries + 1 when every try fails.